A first sync can pull hundreds of thousands of records. Today each record is stored with its own lookups and its own insert, which makes that first sync very slow. Pulled pages should be stored much faster, with the same merge results, for the kinds whose repositories can handle many rows at once.

For each record, the sync table description in this header offers only per-record hooks. The existing per-id row-state lookup returns an optional RowState, store writes one row and is told whether it exists, and softDelete removes one. So the page applier does a read and a write for every record. I plan to add two optional function members to Table, alongside store. rowStates takes a list of pulled records and returns their row states keyed by "client_id", comparing each row with its record the same way the per-id lookup does. It leaves out ids that have no row and returns nullopt when the read fails, so the caller can fall back to looking up one id at a time. insertMany inserts new rows with one statement. On failure it returns false and nothing has been stored. That all-or-nothing rule lets the caller fall back cleanly.

Both members stay unset unless the repository supports batches. Keeping them optional, instead of replacing the per-record functions, means repositories without batch support keep working as they do now. The return type needs QHash, so I include it here. Tests should check that rowStates leaves out missing ids, that it agrees with the per-record lookup on the holds-record comparison, and that a failed insertMany leaves no partial rows behind.